In the print toolbar window, some button and label captions get cut off. Every control sits at a fixed x position with a fixed width, and with the fonts actually installed some captions need more room than that. Every caption should show in full. Controls must never overlap, they should keep their intended left-to-right order, and the toolbar strip should be wide enough to hold all of them.

Right now CreateControls gives each control the geometry its Place entry holds: at.x, kControlTop, at.w and kControlHeight. The strip frame gets kStripRect, also fixed. No code checks what a caption needs, so a QPushButton or QLabel whose sizeHint is wider than at.w gets clipped. The fixed widths were probably chosen for one particular font. I could widen the numbers in the tables, but that only works for fonts I can predict. So I'll measure at layout time instead. The place lambda will track the right edge of the previous control. Each x becomes the larger of at.x and that edge. For buttons and labels, the width becomes the larger of at.w and sizeHint().width(). Spinners and font lists keep their set widths, because their size hints aren't about a caption. If nothing needs to grow, every control keeps its exact old spot. Because the push cascades, controls are placed in creation order, which has to match left-to-right order.

The strip's geometry has to be set after every control is placed. It becomes kStripRect united with a rect that reaches to the last right edge plus a small margin, so it only ever grows. I still need to check whether the window or the grid below depends on the strip's width.

The test can no longer expect exact positions. It should require each x and width to be at least its Place value, and each button to be at least as wide as its sizeHint. It should sort the strip's children by x and check that none overlaps the one before it. It should also check that the last control ends inside the frame.